When a session gives back two locks and the lock store refuses the first give-back, whether the store is held by another process or the disk is full, the second give-back should not ask the store again or fail. It should be recorded as owed right away, behind the first and in the same order. Once the store takes writes again, both locks should be returned, so another user can take them and no retry work is left pending.

Right now, UnLock throws when the lock store refuses the write, and the refused give-back is queued for a retry thread. I need to look at what happens to a later UnLock in the same session while that give-back is still owed. It probably goes to the store again. It then waits out the busy timeout, which the test sets to 50, and either throws too or jumps ahead of the earlier owed give-back. That breaks ordering and makes a second caller pay for a store we already know is refusing.

The fix belongs in the give-back path. If anything is already owed, UnLock should put its give-back on the end of the owed queue and return without error, and it should not try the store. Retrying the store on every UnLock is the obvious alternative, but it would let the second give-back succeed before the first. It would also put a timeout on each call. Queueing keeps FIFO order and makes "owed" one state for the session. Both refusal kinds, busy and disk full, have to behave the same way. The retry thread then has to drain the whole queue in order once a write succeeds, and go idle only after the queue is empty.

The test should pin down several things. The first UnLock throws, and the second does not. A retry thread exists while the store refuses. After refusing ends and the clock passes kPxLongestRetryDelayMilliseconds, that thread is no longer waiting, so nothing is owed. Another session can then WriteLock both X and Y. The test should run the whole case for both the busy and the disk-full refusal.